When the user closes the application, or does something else that drops the current group list, any edits to the groups or to the list itself are lost without a word. Adding, removing or reordering groups, toggling a group's checked state, or changing a group's contents gives no warning. Frame files already warn about unsaved work; the group list should too. It should offer to save, discard or keep working. If the user saves and the list has no file yet, they should be asked for a name. Only a list that really differs from what was last loaded or saved should prompt.

Right now the group tab model loads a list in several places: at construction, in `set_localdir`, and in both branches of `open_list`, the `.list` one and the one that builds a group from ilda files. It writes the list in `saveListFile`. None of these record what the list looked like at that point, so nothing can tell whether `tabs` has changed since. Individual groups have an `isModified()` of their own, but the list as a whole has no state to compare against, and there is no question to ask before closing.

I'll keep a snapshot in `m_savedTabs`. It holds, for each tab, the group pointer and its `isGroupChecked()` value. A `rememberSaved()` refreshes it after every load path and after a save succeeds. `is_modified()` then reports a change in any of these cases: the tab count differs, a pointer at some index differs (which covers reordering, replacing and inserting), a checked flag differs, or any group reports `isModified()`. Comparing pointers is cheaper than a deep compare. It is also enough, because edits inside a group are already tracked by that group. In the ilda branch of `open_list`, the snapshot must be taken after the new tabs are appended, so that a freshly opened group doesn't count as a change.

`ask_save_changes()` returns a string so the QML side can act on it. It returns "close" when nothing changed or the user discards, and "keep" when the user cancels. On Save it goes through `save_current_list`, the same route as Ctrl+S. If that fails, probably because no list file is open, it returns "name" so the caller can ask for a file name. If the save succeeds but something is still modified, likely a group whose own file wasn't written, it returns "keep" rather than closing over unsaved work. The other file is getting a similar saved-state record for frames, so the two prompts should behave alike. The QML caller still needs checking so it handles all three answers.

Tests should cover these cases. After any load or a successful save, `is_modified()` is false. Toggling a checked flag, swapping two tabs, or removing one makes it true. Setting a flag back to its saved value makes it false again. Discard returns "close", cancel returns "keep", and a failed save returns "name".